Several lines in the command-line subcommand sources run past the project's line-length limit, for example the PrintError call for a bad --track and the FILE option declarations. They should be rewrapped to fit and to match the surrounding layout. Behaviour, help text and error messages must stay exactly the same.

In the profile command, two statements run past the column limit the rest of the code keeps to. One is the PrintError call that reports "no track %d: the title set has %d" for --track. The other is the add_option call for FILE with its chained ->required(). The same overlong pattern repeats in the chapters, tracks, info, split, disc and VCD-reader sources, and that is probably why a formatter check flags them. I am wrapping them the way the formatter would. For PrintError, the StringPrintf argument goes on a continuation line aligned under the first argument. For the option, ->required() breaks onto its own indented line.

An alternative would be shortening the help strings or the message text. I am not doing that, because those strings are user-visible output and help text. Every string literal, argument and call order stays identical, so the only check needed is that the project builds and the existing CLI tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.